Building a sample SQLite dictionary database takes the same five steps (open an ODBC connection, create the schema, save the sample rows, close) copied into the POSIX setup code and two test helpers. Anyone creating such a database should be able to do it in one call, so the copies can't drift apart.

Today `CrearBaseDeMuestra` in the POSIX code and both `OrigenConMuestra` test helpers each create a `db::Conexion`. Each opens it with a "Driver=...;Database=..." string, runs `esquema_bd::CrearEsquema`, calls `DiccionarioMuestra::Incorporado().Guardar` and closes. Each caller therefore has to include `db/conexion.h` and `dictionary/esquema_bd.h`. I'll move that sequence into a const member of `DiccionarioMuestra` that takes a filesystem path and the driver name. It sits next to `Guardar`, which already opens its own transaction and rolls back on failure. The callers shrink to one line and can drop both includes, and the header gains `<filesystem>`.

The POSIX caller writes to a temporary file and renames it only on success, and that stays its job. The new member doesn't catch anything. If `Open`, `CrearEsquema` or `Guardar` throws, `Close` is skipped, so cleanup probably depends on the connection's destructor. That's worth a look. A test should open the created file through the same driver and check that the tables exist and hold every sample row.